The Settings menu entry and toolbar button are disabled, so users cannot open the settings dialog from the main window. They should open it. While it is open, a change another program makes to the data file must not reload the contexts out from under it; that change should be picked up once the dialog closes.

Today TDataFileWatcher watches the directory and, after the quiet timer fires, re-arms the file watch and calls check_ straight away. That is fine while nothing is editing in-memory data. But a modal settings dialog that lets the user edit or delete contexts would have those objects replaced if the file were reloaded mid-dialog. So I want a scoped way to hold checks back. I prefer an RAII hold with a counter over a plain enable/disable flag, because nested holds then compose. While holds_ is above zero, a timer-driven check only sets checkWaiting_. When the last hold ends, it runs check_ once, and only if one waited, so no reload happens without cause. The hold takes a reference and cannot be copied, so it must not outlive the watcher.

In the main form, ShowSettings now opens TfrmSettings under a hold. It also remembers the to-do context by its id, since positions shift when a context is deleted, and refreshes the lists and views afterwards. A test should check three things. A check fired during a hold is deferred and runs exactly once when the hold is released. Nested holds run it only when the outermost one ends. A hold that saw no change triggers nothing.